When I change the printed-timetable texts (titles, periods, cell labels) in the dialog and accept them, then close or switch data sets, nothing warns me. Those texts live in the data set's configuration file, which only a save of the data set writes, so they are silently lost. Leaving the data set should ask first, as it does for unsaved data.

The "unsaved changes" check answers only for DatosModificados and SolucionModificada. Settings accepted in the print-texts dialog go into the data set's configuration file, and only saving the data set writes that file. Quitting or loading another set therefore drops them without asking. I'm adding a ConfigModificada flag next to the other config state in core/config. The dialog raises it on OK when the texts really changed, and HayCambiosSinSalvar counts it. A separate flag is better than reusing DatosModificados: the data itself hasn't changed, and that flag probably drives other behaviour, such as regeneration and the title.

The flag has to be cleared wherever a fresh data set replaces the old one, or a stale prompt would follow onto data that has no such change. In this importer that means SinDatos, ImportaFuente and ImportaDatos, each beside the existing DatosModificados reset. The same goes for TerminaLectura, FileNew, the main form constructor and the test fixture. A test should check that importing or clearing data leaves HayCambiosSinSalvar false even after the flag was set beforehand.